The fuzz harness that checks saved-content classification has two lines that do not match the project's formatter output. One is too long and the other splits arguments that fit on one line. Reformat them so a formatter check passes on this file, with no change in behavior.

Right now the fuzz entry point builds a `file` view by taking a prefix of `copy` whose length is `copy[0]` modulo `old.size() + 1`. It then calls `pf::classifySavedContent` with the record, the file size, a lambda that reads from `file`, and `readOld`. Two lines are off from the formatter. The `file` declaration runs past the column limit. In the call, `readOld` sits on its own line even though it fits after the lambda. The lines should look the way the formatter produces them, so a format check, probably run in CI, stops flagging this file.

I'll only rewrap. The `file` initializer breaks after the `=` and continues on an indented line. `readOld` moves up to join the lambda's line. The expressions, argument order and the `FUZZ_CHECK(content.ok())` assertion stay exactly as they are, so fuzzing behaves the same. No test is needed beyond the file still compiling and the formatter reporting nothing for it. Whether other files need the same reformat still needs a look.